Demo recordings can't be trusted when something goes wrong with the file. If one bit is flipped, playback runs on and later reports a confusing divergence instead of saying the file is damaged. If the recording program is killed mid-write, the file can end in a partial byte run that doesn't match its final update count. Files in an older format are accepted and then misread. Synchronised texts longer than about 32 KB don't survive a round trip. Damaged files should be refused clearly. Cut-short files should play up to their last intact point and then say they were cut. Long texts should replay exactly.

Today ReadDemoFile reads the magic, the format version, the seed, a two-byte product version length (capped at 255 on read) and the text. For version 2 and later it then reads a marker block and the final update count, and treats every byte after that as one raw event stream. FlushDemoFile writes the header once. On each flush it rewrites the last event byte, because that byte may have gained bits, appends the new bytes, and then patches the final count. Nothing in the file can show that a byte is wrong. The event stream also has no boundary that says "the recording was consistent up to here". The writer keeps up to 0xFFFF bytes of the product version, but the reader takes at most 255, so a long version string would shift every field after it. Any version number is accepted, and the seed is applied before the header has been fully validated.

I want the header protected by a CRC-32 from zlib. The events should move into blocks, each holding its bit count, the update count at its end, its bytes padded to whole bytes, and a CRC over all three. A flush appends at most one new block at the end of the file instead of rewriting a trailing byte. So a crash can only leave a partial block, never a damaged one that looks complete. Any block whose CRC fails is refused as damaged. A block whose end update is lower than the previous block's end is refused the same way. A block header or body that runs past the end of the file marks the recording as cut, and playback keeps every whole block before it. The header's final count is still written after each block. If it is larger than the last block's end update, blocks are missing and the file is also treated as cut. The final update count then comes from the last whole block. I considered checksumming the whole stream once at the end, but a killed recording never reaches the end, so that would throw away good data.

Because a block begins at an arbitrary bit, I need a helper that pulls bits [from, from+count) out of the stream into zero-padded bytes. On read, the reader feeds those bytes back with WriteBits so the stream rebuilds bit-exactly. A flush should also write an empty block when the update count has moved but no bits were added, so the block end keeps pace with the final count. Reading the whole file into memory first makes the bounds checks simple. I also guard the bit count against overflowing the combined stream size. A version other than 3 is refused with a message naming the product text and both format numbers. The writer must cap the product version at 255 so it matches what the reader takes. The seed is set only after the header CRC and the markers check out.

Elsewhere, playback has to report a cut-short file when it reaches mDemoFinalUpdateCount, through a new DemoEndedCutShort. The recording state needs to count bits and track the last block's end instead of mDemoFileBytes.

DemoSyncString currently goes through WriteString, whose 16-bit length wraps past 32,767 bytes. I'll write the raw bytes instead and rely on the record's own 32-bit length. Texts longer than 1<<24 bytes are cut on both the recording and the playback side, so both continue with the same text. The function returns early when no demo is active. On playback it assigns the text only when the program isn't closing and hasn't diverged.

Tests should build files block by block and check four things. A flipped bit in any block is refused as damaged. A truncated file plays to its last whole block and then reports that it was cut. A version mismatch gives the format message. An empty file, and a file with no blocks, are refused. A long string should also survive a record-and-replay round trip.